The toolchain sources are being split into subfolders by concern, with the code that runs and debugs programs in its own folder. This benchmark of debugger round trips and program output still includes the debug session and program process headers from the old flat toolchain location, so it no longer builds. It should build against the new layout and print exactly the same measurements. It should also match the project's current formatter output, so formatting checks stay clean.

The benchmark includes "toolchain/debugsession.h" and "toolchain/programprocess.h". Those headers now live under toolchain/running, beside run.h, while the compile service sits under toolchain/compiling. So the two includes have to point into toolchain/running. I could keep the old paths working with forwarding headers, or add toolchain/running to the include path, but either would hide the new layout and leave two ways to name the same header. Updating the includes directly is simpler and matches how the moved sources now include each other. Nothing else in this file depends on where the headers sit, since it only uses the classes they declare. Other benchmarks and tests that include toolchain headers probably need the same update, and that still needs a look across the project.

While I am in the file, I am also bringing the two long std::printf calls in line with the formatter. The formatter now puts the split format string on its own indented line after the opening parenthesis instead of aligning it under the call. The format strings and arguments stay exactly the same, so the Debug Run ratio and the 1,000,000-line report print the same text. The other benchmark gets the same reformatting, including a lambda folded onto one line. The check is that the benchmark compiles, links against the moved sources, and still reports the Step Over, Debug Run and output-throughput lines with their stated goals.